Calculation books carry no project details: no project name, no checker, and the date is always today. Users want to set these on `book` and `batch`. Bad values should be rejected with messages that name the option. Project details given to `batch` without any book to put them in should be an error, not silently ignored.

Today RunBook fills the book's date from os::TodayIso() and has no project fields at all. Batch has no way to take them either. I'm adding a shared set of project options, built from one table so book and batch accept the same flags, and reading them through ReadProjectInfo into a report::ProjectInfo. That one validation path gives the same messages for both commands. The checks reject text with a line break or other control character, text longer than 200 characters, and a date that is not a real YYYY-MM-DD date. For batch, project options only make sense alongside --books or the new whole-schedule --book, so RunBatch refuses them otherwise before reading any row.

The tests in BadArguments should pin each message exactly. A tab passed through printf should hit the control-character check. A 201-character --checked-by should trip the 200 limit. 2023-02-29 should fail even though it is well formed, which proves the date is checked rather than only the pattern. A batch call with --project-name 某厂 and no book target should give the "give --book FILE.html or --books DIR" error. The non-ASCII value there keeps the test from depending on ASCII input.